Loading or saving a parameter file only reports success or failure: an int that is 0 or -1, or for the inner load step a string that is empty on success. A caller cannot tell a missing file from one that could not be read, or from one whose contents were refused. The reason exists only in the log. Device reads and writes are moving to a shared success/status/message result, and the parameter file functions should report the same way. Callers such as the parameter-set dialog and the settings-file save and load could then act on the kind of failure and show its text.

Today `LoadProblem` gives back a string that is empty when the file is loaded and has the section. Otherwise it holds one of three reasons: "文件不存在" when `LoadIniFile` reports `kMissing`, the `DescribeReadError` text when it reports `kFailed`, and a missing-`[section]` message. `LoadParamBlock` passes that string on, along with the strings from `SetProblem` and `UnsendableValue`. `LoadParamFileFrom` turns any non-empty one into a log line and returns -1. `SaveParamFileTo` returns 0 or -1 depending on `written`. Callers get back a bare integer, and the different failure paths all collapse into it.

The reader and writer now return the shared result type, so the parameter file functions should use it too: an ok value, or a status with a message. The statuses map naturally. A file that is not there is `kNotFound`. A file that exists but cannot be read is `kFailed`. Everything that reads fine but cannot be used is `kRefused`: no section, a `SetProblem` text, or an `UnsendableValue` text. I could keep returning strings and add a separate status out-parameter, but that would keep the "empty string means success" convention, which is easy to get backwards. I will carry the message inside the result instead. `LoadParamFileFrom` then logs `message()` in the same `kLoadFailedLine` line it writes today and returns the failure unchanged, so the log text for a failed load stays as it is.

On save, a failed write becomes a `kFailed` result. For its message I will reuse `SettingsSaveFailedLine()` rather than invent a second wording. The warning about the file's mode bits is logged exactly as before.

`SaveParamFile` and `LoadParamFile` are members of `CDtuDevice` today, but they do nothing except call the free functions with `*this` and `SettingsFilePath()`. I will make them free functions that take the device, next to the rest of this code. Every caller of `device.SaveParamFile()` or `device.LoadParamFile()`, and the declarations in the header, still needs a look and an update.

There are two edge cases. First, the copy-first behaviour in `LoadParamBlock` must hold: `params = loaded` runs only after every check passes, so a refused set still leaves the block untouched. Second, `OnTreeDoubleClick` must still run only on success. In the dialog, `OnOpenParamSet` compares the result to 0 today. It should test the result directly so that `LoadCurrentPage` is still reached only on a good load. `OnSaveParamSetAs` ignores the save result because the log already reports the outcome. The result type is probably marked must-use, so I will discard it explicitly there with a short comment.

Tests should cover five cases:
- A missing path gives `kNotFound` with "文件不存在".
- An unreadable file gives `kFailed` carrying the read-error text.
- A file without the section, a set that `SetProblem` rejects, and a value that `UnsendableValue` rejects each give `kRefused`, and the device's params stay byte-for-byte unchanged.
- A good file returns ok and updates the params.
- A save whose write fails gives `kFailed`, while a successful save gives ok.

For each load failure, the log line should also still include the path and the message.